In the wizards, Enter should press Next on every page where Next is enabled, and press Finish only on the last page. On the Options page, which is the last, Enter currently does not finish. This matters because Finish on earlier pages can mean something else, such as "Another".

Today CPropertySheetExEx::WindowProc catches PSM_SETWIZBUTTONS and records m_finishRequested. It then lets the default handler run and, for wizards, calls fx::ApplyWizardDefaultButton with the flags. That helper always prefers Next over Finish. The sheet only sees the PSWIZB_* bits and cannot tell which page is the last one, so it can never make Finish the default on the final page while Next is enabled. The page knows whether it is last, so the page should decide.

My plan is to move the default-button logic into a single call that pages use in place of sending PSM_SETWIZBUTTONS themselves. That call sends the message, then sets DM_SETDEFID and the button frames, and it takes a lastPage argument. WizardState::SetButtons passes true for the Options page. CTaskelPropTarget::UpdateButtons passes false, because Enter there must never mean Finish or "Another". The sheet then goes back to only tracking m_finishRequested and breaking to the default handler, and it no longer needs the WizardButtons.h include. A test should check that DM_GETDEFID returns IDC_SHEET_FINISH on the Options page. It should also check that Next stays the default on earlier pages.